The linear path of HullList::candidates is slower than it needs to be. It is used whenever there is no grid. Today it finishes every overlap test for a run of squares before it hands any hull to the caller. Most queries overlap only a few hulls, and often the same ones each time. The solver still has to wait for the whole run of comparisons before it can start on those hulls. I want the candidate scan to let the solver's work overlap with the tests. The output must stay exactly as it is: the same hulls, in list order, with the same count.

Right now the non-grid path walks the quads in blocks of 16. For each quad it runs four comparisons, either with SSE or with the scalar fallback. It packs each resulting 4-bit movemask into a 64-bit mask at offset 4*(j - base). Only after the whole block is done does it drain the mask with ctzll, writing hs[4*base + bit] into out. So the output depends on a chain of data: every compare in the block feeds the mask, and the mask feeds the indices of the stores. Nothing downstream can begin until all of that resolves. There are no branches for the CPU to speculate past.

The candidate set is usually small and stable from query to query. Branches on each lane's bit are therefore very predictable. With a per-quad loop that does "if (!four) continue" and then a test of each of the four bits, the CPU can guess the outcome and keep going with loads and solver work before the compares retire. That is the effect I want, so I am deliberately trading the branchless mask for predictable branches. Another option is a cheaper branchless drain, such as a smaller mask or a popcount-based compaction. That would still leave the stores waiting on the compare results. The comment above the loop needs to say why branches are used here, because otherwise someone will "optimise" this back into a mask.

Ordering and bounds stay the same. I go through quads in index order and through lanes in the order 0 to 3, so out keeps list order, just as the ascending ctz drain did. The lane for hull hs[4*j + l] is still bit l of quad j. Holes and lanes past the last slot still never overlap, so padded lanes are never written. The fallback becomes a plain int with a shift of l, which is enough for four bits. The 64-bit type and the min(n, base+16) bound are no longer needed. Nothing changes at the end: taken and *count behave the same. The grid path is not touched.

A test should pin down that the candidates match exactly, in both order and count, across these cases: no overlaps, all four lanes of a quad overlapping, a single lane in a middle quad, and a final quad that is only partly filled. Ideally the SSE and scalar builds should be compared against each other, and a brute-force check over the hulls used as a reference. The solver-side SIMD distance work elsewhere is a separate concern. Its results probably need their own equivalence check against planarDot.